This file has its own private helper that joins a directory and a file name into a fixed-size buffer. It adds a '/' only when the directory does not already end in one, and it reports ENAMETOOLONG when the result does not fit. Path joining belongs in the shared path utilities. Then every caller gets the same separator and overflow behaviour, and there is no per-file copy that can drift.

Today `joinPath` lives in this file. It looks at whether the directory ends in '/'. If it does not, it inserts one, then formats the result with snprintf. If snprintf fails or the output would be truncated (`written >= size`), it throws a file error naming the file with ENAMETOOLONG. Two places use it. `unitPath` uses it with the unit directory variable, or with `DEFAULT_UNIT_DIR` when that variable is empty. `openStartupLog` uses it with the current working directory. The helper is generic and has nothing to do with this service. Other code probably needs the same joining. Moving it into the shared path module (CSPath.h) is better than keeping a local copy or duplicating it elsewhere.

I will call the shared `cs_path_join`. The two call sites keep their arguments, so only the function name changes and this file includes CSPath.h. The shared version must keep the semantics callers depend on. An empty directory still gets a separator. A trailing slash is not doubled. Overflow throws rather than silently truncating, because a truncated unit or log path would open the wrong file. I still need to check that the shared function exists with that exact signature and throws the same way. A test should pin down the directory with and without a trailing '/', the empty directory, an exact fit, and a result one byte too long raising ENAMETOOLONG.